When the program starts on a desktop without a tray host, the panel shows as its only window. If a tray host starts later, closing that window still quits the program, even though the tray icon could bring the panel back. Closing it should hand the panel over to the tray icon as its normal pop-up instead.

Today the window constructor hard-codes Qt::Popup | Qt::FramelessWindowHint as its flags, and hideEvent always starts closedAt_. MenuBarItem's event filter treats every spontaneous close of the windowed panel as a quit. To turn the panel back into a pop-up after a tray host appears, MenuBarItem needs to reapply exactly the same flags the constructor uses. So I'm moving them into a public constant, popUpFlags, and the constructor will use it too. That way the two places can't drift apart.

There's a catch with closedAt_. It exists so a pop-up that closes on a click doesn't reopen when that same click lands on the tray icon. While the panel is a plain window, closing it isn't such a click. If closedAt_ were stamped then, the next icon activation could be swallowed. So I'll only start it when windowType() is Qt::Popup.

The test should start windowed, turn the tray on, and close the window. It should check that nothing quits and the panel hides. Then the icon's Trigger should show the panel again with the Popup flag set. Closing it after that should still not quit.